Redrawing the wave view after a zoom change, or after a capture arrives, is slow when the lanes are full. Every pulse pair of every lane is drawn on its own, and four full lanes add up to about sixteen thousand pulses. A redraw should be quick. It must still give exactly the picture that drawing the pulses one by one, as the board reports them, gives at any zoom.

Today `RedrawLanes` calls `DrawPair` once for each index from 0 to `LastIndex` of each captured lane. `DrawPair` ends with an `update` of a small rectangle around the pen, and it probably opens its own painter on `image_` each time, so a full redraw pays that setup and that invalidation thousands of times. I will add a private `DrawLane` and have `RedrawLanes` call it instead. It lets `DrawPair` handle index 0, so the lane's start and any special first-pair handling stay exactly as they are. It then opens one `QPainter` with the same green one-pixel pen and walks the remaining pairs itself, tracing rise, high, fall and low with `EdgesOfPair`, `LineTo`, `penX_` and `time_` as `DrawPair` does. I considered giving `DrawPair` a painter parameter instead, but it also serves the live per-pulse path, and I would rather keep that path untouched.

The loop stops once `penX_` reaches `kWaveImageWidth`. Probably nothing past the edge shows anyway, but that has to be true, not assumed. I also need to check that `RedrawLanes` refreshes the widget as a whole, since the per-pair `update` calls go away. The test should redraw over an earlier picture at zooms 25, 200 and 3000, on a long lane and a short one. It should then compare the image pixel for pixel with a fresh view that was given the zoom and fed every pair through `DrawPair`.